In the race detail window, Tab does not move cleanly between the split table and the save-picture button. Tab steps through the table's cells, and the scroll area takes a stop of its own that shows nothing. Keyboard users should reach just the table and the button, with Escape still closing the window.

Right now Tab inside the split table moves from cell to cell, so it never leaves the table for the button. The scroll area that wraps the content also takes focus by default, which gives the user an extra Tab stop with nothing visible. The fix goes in the window code, not in the test. I turn off tab key navigation in splitTable so Tab leaves the table while the arrow keys still move through the laps, and I set NoFocus on the scroll area. The scroll area still scrolls to whatever widget takes focus, so nothing is lost. I prefer this to a custom focus chain with setTabOrder because it removes the unwanted stops at the source.

The charts, group boxes and best efforts probably take no focus, but I still need to check that. The escapeCloses test will pin the cycle. It focuses the table, presses Tab and expects SaveImageButton to have focus. Tab again should bring focus back to the table. Escape should then close the window and leave the main form visible.